The same resident-memory reader (it parses VmRSS from /proc/self/status) is copied into more than one benchmark or tool program. The same goes for the JSON number-member writer, which exists once in the tree export and again in the ncdu export. Each should live in one place so the copies can't drift apart.

This file keeps its own residentKilobytes() in an anonymous namespace. It opens /proc/self/status, scans each line with sscanf for "VmRSS: %ld kB", and returns 0 if the file can't be opened. Another program has a byte-identical copy. I'll move that function into a shared header that both include, delete the local copy here, and leave secondsSince and the rest of the anonymous namespace as they are. The behaviour must stay exactly the same, including the 256-byte line buffer and the 0 fallback. The new header's declaration probably needs to be inline, or backed by a single definition that the build links into both programs. That still needs a look.

While I'm at it, I'm folding the JSON number-member helper into appendJsonNumber next to appendJsonName. The appendNumber in the tree export and the TMNcduExport member write the same text, one to a string it is passed and the other to text_, and the <charconv> include moves along with the code. A test should check that the exports are byte-for-byte unchanged.